The marker animation thread on the tree field is fragile in two ways. If an exception escapes its work, the thread simply ends. The user never sees any error and the markers just stop moving. Separately, when the thread first reads the tree's edges and marker picture, the field may no longer have a usable tree. The form may be gone, or its point count may have dropped since the thread last looked. The read can then go wrong. We want any failure in the worker shown to the user in the usual error box, and a missing tree treated as "nothing to animate yet".

Right now TClimber::Execute does all the work inline. It names the thread, waits until the animation is allowed, and the first time through it calls Synchronize to copy the edges and the marker bitmap from frmKesta. Nothing catches exceptions there. Whatever ends the thread is kept as FatalException, but the user is never told. The read also trusts frmKesta blindly. The loop checks frmKesta and FPointCount < 2 before entering Synchronize, but the check and the read run on different threads. By the time the lambda runs on the UI thread the form may have been cleared. E then comes from std::min against MarkerLayerCount with no lower bound, and frmKesta is dereferenced without a null check.

I will move the body into a private walk() and make Execute a try around it. For std::exception I report e.what(), and for anything else I report "Unknown exception". In both cases I rethrow, so FatalException is still set exactly as before. A catch that swallowed the exception would hide it from whatever reads FatalException. The reporting cannot show a dialog from the worker, so it posts a queued lambda to QCoreApplication::instance() that calls qor::Application::ShowException. I guard against there being no application object, for example late in shutdown.

Inside the Synchronize lambda I take frmKesta once into a local f. I compute E as zero if f is null, and otherwise clamp FPointCount - 1 to the range 0..MarkerLayerCount. If E is zero the lambda returns early without touching edges_ or picture_. After Synchronize, walk() continues the loop when E is zero, so setUp stays false and the read is tried again later. The sprite and marker arrays are only sized for a real E, so a zero-sized setup never happens.

A test should pin down a few things. A throw from the worker, if one can be provoked, should lead to a queued error box and a set FatalException. Clearing the field between the count check and the synchronized read should leave the thread idle rather than crash, and it should pick up the tree once one exists. The form's new input hold in Recalculate starts the climber after drawing, which probably narrows this window, but the worker must not rely on that.